The name of the helper that decides whether a client may ask for a file by PP_FILENAME does not say what it is for. Its header comment describes a name a client may request, but the name only says "plain". Rename it so it states its purpose, with no change in behaviour.

Right now isPlainFileName rejects empty names, "." and "..", names longer than 255 characters, and characters outside an allowed set. It is used in two places in this file. PackageFolder::readIndex applies it to the part of a "file" index title after its first five characters. PackageFolder::find applies it to a requested namedFile name and answers "File Not Found: " when the check fails. The header comment already calls it a name a client may ask for with PP_FILENAME. So the real job is deciding what is requestable, and "plain" hides that. I am renaming it to isRequestableFileName in the declaration, the definition and both call sites, and leaving the body unchanged.

The readIndex error text "is not a plain file name" stays as it is. Users may read or match on that message, so changing it belongs in a separate decision. Any other callers, probably tests, still need a search for the old name so the build does not break. Existing tests of the accepted and rejected names should pass unchanged, which shows the behaviour is the same.